The common dialogs that run without a form can be resized by the user today. The window manager draws a sizing handle on them, and dragging it breaks the fixed layout their controls are given. Only the file and folder dialogs should be sizeable. The other formless dialogs should keep their size, the same way a dialog with a form does. The panels that dialog kinds build themselves also need OK and Cancel buttons that the item tables can find, and that should not be wired up by hand each time.

Right now TFormCommonDialog fixes the frame's width or height in SetClientWidth and SetClientHeight only when m_form is set. Without a form it just resizes the frame. TaskModalDialog also resizes a formless frame to the fixed size expanded to the dialog's sizeHint, and then leaves it resizable. That fits the file and folder dialogs, which the user should be able to size. It is wrong for every other kind. I'll add a protected virtual, Sizeable(), that returns false by default and is overridden to true in the file-dialog class. I'm choosing a per-kind virtual over a check on the Qt dialog's type because the kind already knows this, the same way it knows DefaultTitle.

With the virtual in place, both setters fix the dimension when there is a form or when the kind is not sizeable. TaskModalDialog locks a frame that is not sizeable with setFixedSize after resizing it, which keeps the size from the sizeHint. One case to watch is a stored client size that is applied before the frame exists. That path should still end up fixed, and probably needs a look.

I'll also declare helpers that are used across dialog kinds. AddHostedOkCancel creates a box named "buttonBox" and wires it to accept and reject. NameHostedButtonBox names the box of a Qt dialog. PostOnce merges repeated changes into one queued call. ElideHeadings lets header cells end in an ellipsis, and a QSize overload of HostedDialogSize is added too. Tests should check that a formless non-file dialog refuses a resize, that the file dialog still resizes, and that PostOnce runs its function once per event-loop turn.